Exporting a chart to a picture or PDF file writes straight over the target. If the export fails partway, for example on a full disk, an existing file can be left truncated or damaged, and the caller gets only false with no reason given. A failed export should leave any existing file untouched and report why it failed, so the user can see what went wrong.

Today exportToFile in ChartControl either hands the path to exportPdf, which writes the PDF to that path, or renders a QImage and calls image.save(path, …). Both write in place at the target path. If a write dies partway, the old file is probably already truncated or overwritten, and all the caller gets back is a bool. An unknown format also just returns false. I want rendering kept apart from writing the file. So I render into an in-memory QBuffer first, which means exportPdf takes a QIODevice& instead of a path, and the header needs a forward declaration of QIODevice. Then I write the bytes through a QSaveFile and commit only when every byte has landed.

I write unbuffered and loop on short writes. When a short write happens, the retry should surface the system's actual reason, such as a full disk, through errorString. On a failed write I call cancelWriting. I add an optional QString* error, default nullptr, so existing callers still compile, and every failure path fills it: an unknown format, a failed render, a failed open, a failed write, or a failed commit. A test should pin down that an existing file keeps its bytes after a failed export and that the error text is filled in.